The variant-equality test file does not match the project's formatting rules. Many statements and stream messages run well past the line width used elsewhere in the tests, and a trailing-comment block is padded out to a much wider width than it needs. Running the formatter over the file produces a large rewrite. That makes real edits to these tests hard to review and leaves the tree failing any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests build, run or assert.

The file builds a `Trial` for each row and checks that every entry point gives identical bytes under both variants and across several `engine::ParallelOptions` shapes. The logic is fine. The layout is not. Many lines are long single lines: the `Concatenate` loop, the stride computations in `MakeTrial`, the `RunElements` and `RunIndexRow` calls, the `VertexInterleaveJob` initializer and the `ASSERT_TRUE`/`EXPECT_EQ` message chains. They were written for a wider line limit than the formatter now enforces. The comments after the `shapes[]` entries are also padded far out to the right.

I want the formatter to produce the result rather than wrapping lines by hand. Hand wrapping would drift from the tool on the next run and give the same noisy churn again. The sibling test helpers and the benchmark workload code are being reformatted at the same time in the same style. That includes access specifiers indented inside `GuardedBuffer`, one-line inline functions expanded, and the `Shape` enum comments realigned. This file should match them so a later format run leaves everything untouched.

The formatter makes a few choices that look odd, and I'll accept them as they come out. The `VertexInterleaveJob` brace initializer no longer fits on two lines, so each member lands on its own line. That is long, but it is what the tool does with a braced list once it breaks. The destination pointer arithmetic in `VectorStepsMatchTheOneElementPath` wraps with a lone `4;` on the next line. I could split the expression with a named temporary to make it read better. That would be a code change rather than a format change, though, and this pass should stay purely mechanical. The `shapes[]` trailing comments shrink their padding to the minimum alignment between the two commented entries, since the third entry carries no comment.

I also need to confirm that nothing semantic moves. Every wrapped call must keep its arguments in the same order. `RunElements` keeps source, source stride, destination, destination stride, count and options. `RunIndexRow` keeps options ahead of the buffers and offset at the end. Lambda captures stay `[=, &row]`, with `mutable` kept on the interleave case. Operator precedence in the wrapped arithmetic must be unchanged. The destination expression still adds `4` after the alignment term. `destinationStride` is still the base byte count plus an optional random pad. Stream message text must not lose or gain any spaces at the break points, so " with batches of " and " over " keep their surrounding spaces.

Other files change alongside this one. `RunElements` in the shared helper is being rewritten to build its record through a common helper instead of a per-layout switch. The benchmark drops its own switch the same way. This file only calls `RunElements` and does not depend on how it builds the job, so its call sites need no change beyond wrapping. I should still check that the signature it calls is unchanged: row, variant, source, source stride, destination, destination stride, count, options.

There is no new behavior to test. The check is that the file still compiles and the three variant-equality tests pass as they did before. These are `EveryEntryPointGivesTheSameBitsUnderBothVariantsAndEvery…`, `VectorStepsMatchTheOneElementPath` and `OverlappingRangesConvertOneElementAtATime`. Their failure messages should read the same when they fire. Running the formatter over the file again should report nothing left to change, and that is the real guard against this drift coming back.